The report designer's names list shows bare field names like Usr_id and Buy_q, so office staff can't tell which field is which without already knowing the schema. Opening the designer on the purchase-record template ("用户购电记录") should show each field with its Chinese caption beside it. The preview should show a realistic sample for every field the template uses. The designer window is a fixed 1100×700 and can run past the edge of a smaller screen; it must fit the available screen area.

Today the ReportDesigner constructor fills the "templateNames" list with plain addItem calls, one per data field, variable and built-in (Date, Time, Page). It always calls resize(1100, 700). I'll add a caption table keyed by the lowercased name and show each item as the name, two spaces, then the caption, or just the name when no caption is known. Double-clicking an item inserts it into the editor, and that must keep inserting only the bare name, not the caption. So the raw name goes in Qt::UserRole and the insertion code reads that instead of the item text; I still need to check that handler. For the size, I keep 1100×700 as the preferred size but bound it by the available geometry of the parent's screen, or the primary screen when there's no parent, minus a margin for the frame. Clamping there is simpler than a layout-driven size hint.

The test copies the real purchase template and passes a field list without Buy_T or Memo, which the template still refers to. Sample values are looked up by field name, and the sample table already has entries for buy_t and memo (memo maps to an empty string). So the check that no first-row preview cell starts with '[' is really about how placeholders for fields missing from the data set get rendered; I need to confirm that path. The test should also pin the first item's text as "Usr_id  用户号" with UserRole "Usr_id", and check that the window's width and height fit within the primary screen's available size.